When a web show run stops partway, the images and pages it has already written are not recorded as the project's. A later run then treats them as if nothing made them. Every file the run writes should be handled the same way, and a stopped run should still own what it produced.

In MakeWebImages, the clip sign and each converted image go through WriteFileIfChanged with Flush::ToSystem. The page and overview writers elsewhere repeat the same call. In WriteShow, when LearnImages fails, the function returns before run->Made sees the plan. On top of that, MakeImages drops the plan when it stops, so a stopped run loses its record of what it already made. I want one WriteMadeFile(ops, path, bytes) for every file a run makes, so the write and flush policy lives in one place rather than being repeated at each call site. I also want MakeImages to return the plan even when it stops, so run->Made can record it before WriteShow returns early.

The failure paths read errno right after the write, both for the clip sign and for each image. So WriteMadeFile must leave errno as the failed write set it. LearnImages must now count a run as whole only when a plan exists and result.stopped is false. Otherwise it would go on to read photos from a partial plan. result.converted should be set only for a whole run. A test should stop a run midway and check that the images written before the stop are recorded as made. It should also check that a failed write still reports the target and the system error text.